The viewer tests drive the windows through helper calls that are defined inside the viewer test code: ClickThroughWindow, PressThroughWindow, TypeThroughWindow and KeyThroughWindow. They have overlapping names and an unclear split between "click" and "press". Some tests reach them by qualifying them with viewer_tests::, and others pull them in from a local window input header. Tests that need to click a button, type into an edit box or press a key should use one shared set of user-input helpers with plain names. Every viewer test should go through that same set, so the input path is consistent and easy to find.

Today the transparency tests (TransparencyKeepsWork) press speed buttons with ClickThroughWindow. Examples are SpeedButton9 to open the classification window, SpeedButton1 and SpeedButton2 on form4_, the symbol buttons on form9_, and SpeedButton21 to toggle transparency. Elsewhere the coordinate-window and distance tests use PressThroughWindow for the same kind of action, plus TypeThroughWindow and KeyThroughWindow. Those tests include a local window_input.h header. One palette test calls viewer_tests::ClickThroughWindow. So there are two names for what is, as far as the tests care, one thing: deliver a real mouse click to a widget through its window.

I want a single shared module, support/user_input.h, in a support namespace. Clicks become support::Click, which takes a widget and optionally a point, as in the menu-bar and radio-button calls. Typing becomes support::TypeText and keys become support::PressKey. I will not keep the old names as thin wrappers. That would leave two vocabularies around, and the point is for every test to read the same way. Since the two old click helpers collapse into one Click, I need to check that whatever PressThroughWindow did that ClickThroughWindow did not, such as a point argument or waiting behaviour, is still covered by the shared helper. Otherwise tests that relied on either one could change behaviour quietly.

In this file the change is mechanical. Each ClickThroughWindow on a speed button becomes support::Click with the same argument. The surrounding waits and assertions stay exactly as they are: qWaitForWindowExposed on form4_ and form9_, WaitForMapsDrawn, and the checks on TransparencyOn, Statistical and ValuesOf. The comments naming the buttons ("QUADRADO", "CÔR", "Executa ") stay too. ClickListRow and ClickTab are fixture helpers that are not part of this move, so I leave them alone.

Whether this file needs the new include depends on where it got ClickThroughWindow from. If that came through viewer_fixture.h, the fixture header probably should include support/user_input.h instead. Otherwise I add the include here, as the coordinate and distance tests do. I need to look at that before building.

Outside this file, the label, query-form, palette, coordinate-window and distance tests all move to the same calls. In the coordinate tests, KeyThroughWindow on Escape becomes PressKey, and the edit boxes are filled with TypeText. Once nothing refers to window_input.h any more, it and its definitions can go, and the test build list must stop naming it. I also need to grep for any remaining *ThroughWindow uses so none linger.

No new test is needed. The existing scenarios are the check that the shared helpers still deliver input correctly. Both transparency presses should still flip TransparencyOn to 1 and back to 0. The other themes' classes and symbols should survive, with the cidades symbol style still 1. The nc statistics should come off only that theme, and the labels and query reports should come out unchanged.